Many sources include project headers by bare name, such as "Json.h" or "InstallFolder.h". That only resolves when every source folder is on the include path, and it hides which component a header belongs to. Includes should name each header's folder, as some already do with "sheet/WorkbookFile.h".

The sheet command source pulls in SheetCommand.h, DataCommands.h, InstallFolder.h, Json.h, NsConverterComFrameU.h, NumiselWorkU.h and SheetMacro.h by bare name. It already writes "sheet/WorkbookFile.h" with its folder, which shows the form the rest should take. Bare names make the build depend on a long list of include directories, so two headers with the same name in different components could collide. They also make it harder to see that this command reaches into both the sheet add-in and the Word add-in. I am qualifying each include with its component folder: cli, shared, sysutils, sheetaddin and wordaddin.

This cannot be done in one file alone. Every other source and test that includes these headers needs the same prefixes, including the headers that include each other, such as the table JSON header pulling in ClientDataSet.h and Json.h. The build's include path probably has to shrink to the source root afterwards, and that still needs a look. Some test-local headers such as CommandRunner.h stay bare. No behaviour changes, so the real check is that a clean build resolves every include once the per-folder include directories are dropped.